On the display thread, a non-waiting check of the message queue, such as PeekMessage with PM_NOREMOVE or PM_REMOVE, never looks at the display. A program that drives its own loop with peeks, for example a game loop or a "pump until idle" helper, gets no input, configure or paint messages from the native window until something blocks. Such loops should see what the display has delivered, with no stall. Blocking waits should also wake when the caller's earliest timer is due, not later.

Today FetchMessage works through sent messages, posted, input, WM_QUIT, WM_PAINT and timers under the queue lock. When nothing matches and `wait` is false, it returns false at once. Only the waiting paths on the display thread, in FetchMessage and WaitMessage, call DisplayIterate, and that takes no timeout, so GLib's main context learns nothing about the timer deadline that FetchMessage has just computed in `earliest`. A peek on the display thread therefore never drains the display's events. The blocking path may also sleep past a due timer unless some other source wakes it.

I am extending DisplayIterate to take a `block` flag and a `wakeAt` time. The waiting paths in FetchMessage and WaitMessage pass true and `earliest`. A non-waiting fetch that comes up empty on the display thread drops the lock and runs one non-blocking iteration. It then re-takes the lock and loops once more over the queue, with a local flag set so it cannot iterate again and loop forever. I keep it to a single pass so a peek stays cheap and can't be starved by a steady flow of display events. A fetch off the display thread still returns false as before.

PeekNext is an internal helper that drains the queue. It must not pull display work in, so it passes false for the new `pump` parameter, which defaults to true. I still need to check the display-side implementation and any other callers of DisplayIterate. A test on the display thread should pin down that injected input, such as an XTest key press, shows up through a PeekMessage loop alone with no GetMessage call. A second test should check that a timer fires on time during a blocking GetMessage.